When I choose "Delete everywhere" in the history window, a confirmation question stays open. Its message loop keeps running, so a second deletion of the same screenshot, for example one started from the keyboard, can begin while the first question is still up. After both questions are answered Yes, the screenshot and every copy of it must be gone. But the remote delete must happen exactly once: one request to the cloud delete endpoint, or one DELE command to the FTP server. No extra message boxes should appear, and no other entry should be touched.

`deleteHistory` takes an index into `history` and asks its question before doing anything. Probably it then goes on with the index and entry data it held before the question. While the box is up, its modal loop dispatches posted messages. So a second `deleteHistory` for the same entry can run inside it, ask its own question, and remove the entry together with its local file, thumbnail and remote copy. When the outer question returns Yes, the outer call still acts on what it captured. It may send a second delete.php request or DELE, show an error because the file is already gone, or, since the index is now stale, act on whichever entry moved into that slot. This still needs a careful look at what the current code does after the answer.

My plan is to treat the question as a point where the world may have changed. Before the question, I take the entry's id. After Yes, I look it up again through `findHistoryEntry`. If it is gone, the outer call does nothing more. If it is still there, I work from the fresh entry and index. A global "deletion in progress" guard that refuses to start the second deletion looks simpler. But it would silently drop the user's request, or need a message of its own, and letting the inner deletion run to completion is cleaner. The same id-over-index view fits the Delete key, which must act on the focused entry even after a new capture shifts every index.

The test posts a message to a hidden window. When that message is handled, it deletes the entry again by id. Then it presses `IdHistoryDeleteEverywhere`, once for a Backblaze B2 copy and once for an FTPS copy. It checks that exactly two "Delete screenshot" boxes appear with the expected question text and nothing else. It checks that nothing of the entry remains on disk. Finally, it checks that delete.php was called exactly once, or that the FTP log written since that pass began holds exactly one DELE.